The GL sprite benchmark cannot be profiled cleanly under callgrind. Its timed loop sits inline in the benchmark function, so an instruction count either includes the setup and the first frame or cannot be isolated at all. On llvmpipe the first frame compiles shaders, and that cost swamps and distorts the per-frame numbers we care about when we compare the arrays6 and indexed4 variants. The wanted outcome is that a profiler can collect only steady-state frames, with one warm-up frame drawn first. Wall-clock results and the rendered output must stay the same.

BM_SpritesGL sets up the window, builds a Scene from state.range(0), loads the "sprite" texture, sizes the vertex and index buffers for GBATCH_MAX / 2 quads, and fills the index buffer with the 0,1,2,1,2,3 pattern per quad. Everything after that happens inside the `for (auto _ : state)` loop in the same function. Each iteration clears, binds the texture, fills vertices batch by batch (four per quad when indexed, six otherwise), issues glDrawElements or glDrawArrays, and ends with glFinish. Because no function boundary exists between setup and the frames, callgrind's --toggle-collect has nothing to key on except the whole benchmark function. That takes in the one-time work and the first frame, where llvmpipe compiles its shaders.

I want two things. The per-frame work needs its own function, so one untimed warm-up frame can run before measurement. The measured loop also needs a named, non-inlined function, so `--toggle-collect='_sprites_loop*'` catches exactly the steady frames. The frame body uses the scene, the indexed flag, the texture id and both buffers. Rather than pass five parameters, I'll gather them into a small struct, SpriteGL, that the benchmark fills in and hands by reference to _sprites_frame and to the loop.

I could instead put the warm-up frame inline before the loop and rely on a toggle over the benchmark function. That still counts setup, and the warm-up would have to be written as a second copy of the frame body. A separate frame function avoids that copy. A separate loop function marked `__attribute__((noinline))` gives callgrind a stable symbol that the optimizer won't fold into its caller. The loop is static, and the wildcard in the toggle pattern covers any name decoration. Calling _sprites_frame once before _sprites_loop also helps wall-clock timing, because the first timed iteration no longer carries shader compilation. That is a small, intended shift in what gets measured. I'll note it in a comment so nobody mistakes the warm-up for a stray call.

The frame function keeps the constants it needs locally: quads, per, order6/order4, us and vs. The setup code still needs quads to size the buffers. Buffers are sized for six entries per quad in both modes, so the indexed path, which writes only four, still fits. The last batch count is the minimum of the remaining sprites and quads, and that logic moves over unchanged. The index buffer holds uint16_t, and with q*4+3 the largest value depends on GBATCH_MAX. That bound is unchanged, so it isn't a new concern. The early return on a failed _setup() still comes before any GL use, including the warm-up frame.

Nothing else in the file should need to change. The BENCHMARK_CAPTURE registrations for arrays6 and indexed4 still pass 0 and 1 as indexed, with Args 0 and 1. Any script or doc that runs callgrind on this benchmark should probably switch to the new toggle pattern; that needs a check.

To verify, I'll run both captures normally and confirm they report timings in the same range as before and draw the same output. Then I'll run under callgrind with `--toggle-collect='_sprites_loop*'` and check that the instruction counts scale with the iteration count and contain no shader-compilation symbols. If `_sprites_loop` is missing from the symbols, noinline did not hold.